In the text output of the show command, and the other text listing that shares the same name column, names containing non-ASCII characters are padded by bytes rather than by characters. A name such as "faß.de (xn--fa-hia.de)" comes out one column short, so the status and later columns no longer line up. The name column should be padded to 30 visible characters so columns align for any script.

Both text formatters build the name column with ByteText::EscapeControls(DomainName::WithALabel(entry.m_strName)).leftJustified(30). That call works on a QByteArray of UTF-8, so each multi-byte character counts as two or more. "faß.de (xn--fa-hia.de)" is 22 characters but 23 bytes, so it gets 7 spaces of padding instead of 8 and the status column moves left by one. The existing test used münchen.de, whose combined form is exactly 30 characters and 31 bytes. It needs no padding under either rule, which is why it never caught this. I'll switch the test to faß.de, where the two rules give different results, and add a comment saying the padding is counted in characters.

The same expression is copied into CResultFormat::Line and into the show command's TextLine. Rather than fix it twice, I'll move it into one shared helper, CliOutput::NameColumn. It keeps the unicode-with-A-label form and the control-character escaping, and pads by character count, probably by decoding to a QString to measure the width. The tsv and json outputs are not padded, so only their expected strings change along with the new name. The test should pin down the exact text line: the number, then the name, then 8 padding spaces plus the two-space separator, then "Unknown". It should also check the tsv fields and the json "unicode" value for faß.de.